Two link tests build the same situation by hand: an analyser holding one reading's discharge while still owing the answer to an energy request that was cut short. Six identical setup lines sit both inside the table-driven test about when the count is cleared after error 8030 and in the test about silence on another port. Copies like this drift apart. Soon more tests will need the same starting point, and the version-asking code that these tests exercise is being reworked. I want the situation set up in one place and named for what it is, with both tests behaving exactly as they do now.

Today each of the two tests does the same steps itself. It takes a fault scenario with "held=queue" and switches off the automatic discharge by setting dischargeAfterMs to -1. It opens on port 1 and schedules an Abort at 300 ms. It sends "[NRG]" and expects an empty answer. Then it schedules sim.discharge() at 1000 ms. The table-driven test needs the simulator afterwards. The silence test does not, because it goes straight on to "[PVT]" and expects kVtiError with a "still answers" prompt.

I'll move this into a member function of the fixture that returns the simulator by reference. It has to be a member, not a free helper, because it uses withFault, openOnPort1, after and link, which all belong to the fixture. The one subtle part is the lambda captures. The discharge callback given to after() runs once the helper has already returned, so a blanket [&] is the wrong habit here. I'll capture this for link and sim explicitly, so nothing points at the helper's locals. sim refers to an object owned elsewhere, probably by the fixture, so capturing it is fine. The scenario is a local, and openOnPort1 probably takes its own copy; I should confirm that. EXPECT_TRUE is non-fatal, so keeping the "[NRG]" check inside the helper still reports a failure from either caller. In the loop, SCOPED_TRACE is set before the call, so a failure is still tied to the row.

The name should say what the analyser is left in: owing an energy answer, with one reading's discharge still held. The comment should note that error 8030 follows. Both tests must keep their current behaviour exactly. The table rows must still see the count cleared only after silence and a version on the reset device. The other-port test must still get kVtiError with the "still answers" prompt. These two tests are also the ones that protect the reworked version asking, where silence and an accepted version now both go through a single path.